The app lacks a parent's gate and per-child profiles. Grown-up actions (printing, the about dialog, the web link, clearing all pictures, importing) need to sit behind a gate. The game-scene test fixture must also keep existing tests unaffected by the gate and by profiles.

Right now GameScene::SetUp resets the media path, the mouse state and the layer hits, then drains SDL events. start() calls session_start with help_at_start and nothing else. With a gate in front of print, about, clear-all, the gallery import tile and the main menu's web link, every existing test that clicks those buttons would stall on the gate. Profiles add a second kind of state: which child is current, and so which settings file is used.

Like help_at_start, I add a protected parent_gate flag that defaults to false. start() copies it into parent_gate_wanted before session_start, so only the tests of the gate turn it on. I don't clear the gate globally because the soak and screenshot tools set parent_gate_wanted themselves. SetUp calls set_current_profile(1) so every test begins on the same child and does not inherit one from an earlier test. It still needs a check that profile 1 exists in a fresh config. Tests should pin down two things: with the flag off, gated buttons act at once, and with it on, nothing happens until the gate is answered.